The test suite has grown duplicated helpers and overlapping checks. Several files each carry their own way of waiting for a sink call, counting calls or reading received bytes, and the type-library test also spot-checks a handful of dispatch ids and enum values one by one. I want each fact checked in one place, so the tests stay readable and a change to the interface is fixed in one spot.

In the type-library test, RegistryAndEventInterfaces ends with three loose checks that pin DISPID__ISerialPortEvents_OnError to 3, DISPID_ISerialPort_BaudRate to 25 and DISPID_ISerialPort_Send to 27. Enumerations then static_asserts the pointer typedefs (PPARTIYSCHEMECONSTANTS, whose spelling is unclear, and PHANDSHAKINGCONSTANTS) and a scattering of enum values, before it reaches its table of expected entries. These checks are picked by hand beside the structured loops. The table that follows probably covers the enumeration names and values more fully, though I still need to confirm that before I delete anything. Once the typedef checks are gone, nothing uses std::is_same_v, so the <type_traits> include goes too.

I'm keeping the sizeof static_assert and the loop over event parameter types and names, since those are the real contract. Alongside this, other test files move their private helpers into shared ones on the sink, a shared pty fixture, or the platform testing namespace. Those are HasCall, CountCalls, Heard, the idle-CPU probe, and the pty fixture setup. The library test should keep passing unchanged otherwise.